When a search leaves no recording groups, the channel-record timeline still shows the previous search's day, row layout and zoom, and it labels times for a day that no longer applies. The view should go back to a clean empty state with no day named, the empty list's rows, and the whole day in view.

Today, when the shown list changes, CDlgPanelFile::OnShownChanged sets the record list and calls ResetRows. If the count is zero it returns early. ResetRows empties the cells and repaints, but m_day keeps the last day and the row count stays as it was. The visible time range is also left wherever the user zoomed. FormatTimeText goes on naming times on that stale day. I want CWndChannelRecord to have one call that means "nothing to show". It empties the rows, zeroes m_day, sets the row count to kVisibleRows, and shows the whole day. That keeps the dialog from having to know the view's internals.

With m_day zeroed, FormatTimeText would build a time on year 0. So it returns an empty string when wYear is 0, and the needle sits at midnight with no label. The dialog then takes the empty branch before ResetRows and LoadRecords. A test should fill the view, empty it, and check the row count, the full-day range and that the time text is blank.